The controller simulator's serial line can flood, send stray bytes, cut frames short or send whole frames with a bad checksum. It cannot lose or change single bytes on the way to the host. Those are the faults a noisy or flaky real line actually produces, so the host's frame receiver cannot be tested against them. I want words the soak can send, "drop N" and "garble N", that make the next N bytes the controller sends vanish or arrive changed. The line should then be clean again, and counters should report how many bytes each fault affected.

Today SerialRead does everything in one loop. When it is not flooding, it first hands out pending stray bytes (skipping the lead byte value), then the bytes of the current outFrame_, and when those run out it calls FillSerialFrame and stops if that produced nothing. Per-byte faults would have to sit between "the controller sends a byte" and "the host receives it". Weaving them into each branch of that loop that hands out a byte would mean writing the same logic twice. So I'll move the byte source into NextLineByte, which returns the next stray or frame byte, or false when there is nothing to send. SerialRead then becomes a thin layer that applies the faults.

The order matters. A dropped byte is still taken from the source, because the controller did send it, and it decrements dropLeft_ and bumps bytesDropped_. It does not count toward n, so the read keeps pulling until size bytes are delivered or the source is empty. A garbled byte is XORed with kGarbleMask and delivered. Drop runs before garble, so "drop 10; garble 3" loses ten bytes and then changes the next three. The flood path stays as it is, ahead of everything. I also need dropLeft_, garbleLeft_ and the two counters reset in Reset(). The header and the command parser need the new words too.

Tests should pin down several cases: a lost lead byte (the rest of that frame reads as stray bytes), a frame cut short that swallows the next, a lost or changed checksum, a drop count larger than the reply, and both faults together. In each case, the delivered byte count must equal the reply length minus the bytes dropped. A fault count that is not used up should not spill into a later reply once it is reset to zero. The test does that reset explicitly, so it matches the behaviour it pins.